The admin benchmark times every mossvale-admin subcommand on a diary of 100,000 days, but only on a diary in the clear. Nobody can see today what encryption costs: how long `mossvale-admin encrypt` takes on a large diary, or how much slower export and search become once every text must be unsealed under a password. I want the benchmark to encrypt a copy of the same diary, time that, and then run export and search on the sealed copy. Each sealed figure should sit beside its clear one, so that regressions in the sealed path show up.

Today the benchmark builds one diary in a temporary folder. It runs each subcommand through the built program with timeRun and gathers Timing rows, each with an operation, seconds, a note and ok. It prints them as one table and exits nonzero if any run failed. timeRun takes only the arguments, an ok flag and an optional output buffer, and it never writes to the child's standard input. The tool reads a sealed diary's password from standard input, so timeRun cannot drive a sealed diary at all. That is the first thing to fix. I give timeRun an input argument that defaults to empty, write it after start, and always close the write channel. Closing it when the input is empty is harmless. It also keeps a command that unexpectedly asks for a password from hanging on input that never comes, because it sees end of file and fails.

For the sealed diary I copy the clear data.sql into a "sealed" subfolder and run encrypt on the copy with the password line. Encrypting in place would change the diary the earlier rows were measured on. The copy should be made after the clear runs, since by then backup and the others have left the diary as it will stay. I time encrypt like any other command. It has no clear counterpart, so its clear column shows a dash.

Then I run export in each of the three formats and every search in the existing searches table on the sealed diary. Search rows are medians over SearchRepeats, like the clear ones. I look up the clear figure by operation name in timings, so the rows pair up without keeping two lists in step. That only works if the names here match the names used when recording, for example "export --format markdown", and that still needs a check against the earlier record calls. When no name matches, the lookup returns 0 and the row prints without a ratio instead of dividing by zero.

A sealed command's cost has two parts. One is fixed per command: start-up, opening the file, and Argon2id on the password. The other is per text: unsealing. To separate them I add a row that runs search with a wrong password. The command pays the key derivation and then fails. Its ok is therefore inverted: the row counts as good when the command failed. The search word in that row is not important, since nothing is read.

The second table prints the clear seconds, the sealed seconds and their ratio, and its heading gives the sealed file's size. Failed rows get " FAILED" and feed into the same allOk that decides the exit status. The header comment at the top also has to say that the benchmark now covers the encrypted diary.

This only holds up if encrypt works on a large diary run as a separate process. The sealed copy builder had to read its source through its own read-only connection, because SQLite refuses a backup from a connection inside a write transaction. That belongs with this work. The output helper also must not write from an empty view. Neither of those lives here. If encrypt fails, its row shows FAILED and the sealed export and search rows will probably fail after it, and the exit status reports that. There is nothing to test here, since the benchmark fails nothing by design. A run should still show every sealed row passing.